The tone player tests carry their own private helpers for launching a child program (pulseaudio, parec) with extra environment variables and stdout sent to a file, and for stopping it with SIGTERM and then SIGKILL. The shared test support already has a program launcher used for Xvfb. The two have drifted apart, and the shared one cannot yet send stdout to a file or stop a child cleanly. I want one launcher and one stopper that every test uses, so fixes land once and the sound tests behave exactly as they do today.

Today the tone player test file defines `spawn`, which copies the extra environment entries and then everything in `environ`, builds argv/envp, and opens the given output path as stdout through a posix_spawn file action before spawning. It also defines `end_process`, which sends SIGTERM, polls `waitpid` with WNOHANG up to 100 times at 20 ms intervals, and then falls back to SIGKILL and a blocking `waitpid`. `PrivateSoundServer` uses both for pulseaudio, and two tests use them for the parec recorder. Meanwhile the shared `spawn_program` next to the Xvfb support does almost the same work. It takes arguments, extra environment and an optional working directory, but it has no stdout redirection, and there is no shared way to end a child.

The sensible fix is to bring the shared launcher up to what these tests need and delete the local copies. Writing a second shared function just for redirected output would bring back the same duplication one level up. Instead I give `spawn_program` a trailing `output` path that defaults to empty. When it is set, the function adds the same open action as before: O_WRONLY | O_CREAT | O_TRUNC with mode 0644 onto STDOUT_FILENO. That needs `<fcntl.h>` in the support source. Since the default is empty, existing Xvfb callers keep working unchanged. Because `directory` comes before `output`, the sound tests pass `{}` for the directory so the child still starts in the test's own working directory, as it does now.

The stop logic moves unchanged into the shared support as `end_program`, declared in the xvfb_server header with a comment describing the SIGTERM, roughly two-second grace period, SIGKILL, and reap. The pid <= 0 guard goes with it, so a failed spawn returning -1 can still be handed to the destructor of `PrivateSoundServer` or to the early-exit path in the recording test without sending a signal. In the test file I include the support header, add `using testing::spawn_program` and `using testing::end_program`, and update the call sites: the pulseaudio start, both parec recorders, and every `end_process` call, including the one made when the recording never starts.

One difference needs a careful look before I depend on it. The local `spawn` puts the extra variables ahead of the inherited environment, so with duplicates the child probably sees the test's value first. The shared `spawn_program` starts from `environ` and then processes the extras in a loop I need to read through. I have to confirm that it replaces an inherited entry with the same name, or at least lets the extra win. Otherwise a `PULSE_SERVER` or XDG directory already set in the test environment could send parec or pulseaudio to the wrong place. This matters most in the second test, which calls `setenv("PULSE_SERVER", ...)` in the test process after the recorder has started.

Another thing to check is whether `extern char** environ` is still used in the test file once `spawn` is gone, and whether includes such as `<spawn.h>` and `<fcntl.h>` are still needed there. I'll trim any that are now unused.

The existing tests are the main check. `PlaysTheToneThroughARealSoundServer` needs the recording file to grow past 8820 bytes before it plays, and that only happens if stdout redirection works in the shared launcher. Both tests also depend on the server's private environment reaching the children, and on `end_program` stopping parec so the recording can be read afterwards. If the Xvfb-based tests still pass with the default empty output, that confirms the new parameter leaves existing callers as they were.